Numbers in the size boxes do not round-trip in locales that use a decimal comma. The limit box is checked in the user's format, but the /limit switch and the summary line read numbers with "." only. So "702,5" or "702.5" can be misread or fall back to the default, and the utilization percentage comes out wrong. An oversized /limit also gets silently mangled. Both spellings should be accepted everywhere. Values too large for a medium should be refused with a message.

Today leadingNumber collects sign, digits, one "." and an exponent, and it returns 0 whenever toDouble fails or gives something non-finite. An overflowing argument therefore looks exactly like "no number". The limit box checks its text with QLocale().toDouble. In a decimal-comma locale that rejects "702.5", and with group separators allowed it could probably read "702.5" as 7025. The summary line and the percentage read totals with leadingNumber, which stops at the comma in "702,5".

I'll keep leadingNumber's contract, but build it on an unbounded variant that lets overflow through as a signed infinity. That way the /limit handler can tell "too large" apart from "no number". For text the program wrote itself, I'll add a reader that tries the user's locale and then the C locale. Group separators are rejected in both passes, and infinities are dropped. Anything else falls back to leadingNumber. For writing, numberText gets its "." replaced by the locale's decimal separator, so the box shows what the reader takes back.

The limit handler, /limit and summaryLine switch to these helpers. A capacity check makes sure megabytes × MB stays under 2^63 in magnitude, which also rules out NaN and infinity. Tests should cover these cases under a comma locale:
- "702,5" and "702.5" both read as 702.5
- "1.234" is not read as 1234
- a huge /limit shows the message and leaves the box as it was
- leadingNumberUnbounded returns ±inf on overflow while leadingNumber still returns 0